Region numbering in the labelling build is supposed to follow the plane-order position of each region's first cell. It is suspected of following the cell that ends up as the label root instead. When the join pass roots a region at a later cell, regions can come out in the wrong order. That breaks the documented ordering that callers rely on. Regions must be numbered by their first cell no matter where the root lands.

The existing test RegionsAreNumberedByFirstCellAndListPixelsInPlaneOrder probably never produces a union-find tree whose root sits after another region's first cell, so it cannot tell "number by first cell" from "number by root". I want a layout that forces that case. In a 12 by 8 host I place (5, 3), (8, 3), (4, 4) and (5, 4). The join pass connects (5, 3) downward through (5, 4) and hangs its tree under (4, 4). In plane order that root comes after the lone dot at (8, 3), while the region's first cell (5, 3) comes before it. I still need to confirm that numbering is assigned when a region's first cell is met, not when its root is, and fix it if not.

The test should pin two regions. Item 0 must be {(5, 3), (4, 4), (5, 4)} with its pixels in plane order, and item 1 must be the single cell (8, 3). A root-based numbering would swap these two items.